Every handler and runner that waits on a request guards itself with a session watch, and that check is named as if the only thing it catches is another login replacing the session. What every caller actually needs to know is broader: has the session it started with stopped being the live one, for whatever reason? That covers the multiplayer hall handlers, the event stop, arena, peach, zodiac, farm, pet feeding, world boss and mission sweeps. The check, and the walking outcome built on it, should read as "the session ended", so later readers do not assume only replacement is covered.

In the multiplayer file every request that can pump messages, save the join handler's final team-info request, is followed by a guard on the watch taken beforehand. StopEvent returns false before it touches inTimedEvent or the multiMissionWait countdown. The slow-leader exit returns before it clears inTeam and teamId. The join handler returns between close, open and the team-info request. The notify loop stops walking entries. The drop-team and member-number handlers return before they touch State(session).teams. The same pattern runs through the other features, and the world-boss walking helper reports its early stop through a Moved enum whose second value carries the same name.

The guard's job is to stop a caller from writing into a session that is no longer the one it began with. Calling that "Replaced" describes one way this happens, a new login, and says nothing about the session simply closing. A reader who knows the check only by its name could think a logout or a dropped connection lets the handler go on and write stale state. I want the name to say what callers depend on, so I am renaming the watch's query to Ended and the enum value to Moved::Ended together. I prefer this to adding a second query next to the old one, which would leave each caller picking between two nearly identical checks. I also prefer it to keeping the old name with a comment, because the name is read at every guard site.

Whether the watch itself already treats a closed session without a successor as ended still needs a look. If it only compares session identity, it should be widened at the same time so the new name is true. The heroes-war comment about a login during the pause stays accurate, since replacement is still one way a session ends. Every use has to move over at once, including MoveToReadySpot's callers that compare against the enum, or the build breaks. That is also useful, because no stale caller can survive.

A test should cover both ways a session can end, replacement and a plain close, while a handler is inside a request. In each case the handler must stop before it writes anything: StopEvent must return false with inTimedEvent untouched, and the team-info exit must leave teamId as it was.